The lists give no sign of which files have already been watched or how far. A favourite whose file was played looks the same as one never opened, so the user cannot see at a glance what is left to watch. Entries whose files can be reached should show a watched or progress mark. Entries that cannot be reached show none.

Right now CheckFavorite and ShowReachAnswers pass each ReachAnswer to Favorites->Show and nothing else, so a row can show only its path and whether its file is reachable. RecordSizes keeps a size whenever answer.size is non-negative. The look at the disk is changing so that a playable answer carries an optional identity, which is empty otherwise. RecordSizes must now test answer.identity and take identity->size from it. The sizes it stores stay the same as before.

For the marks, I plan to have both Show call sites pass FavoriteMark(answer), worked out in the main window from the resume data. FavoriteList then stores the mark per entry and clears it when the entry is not Playable. I prefer this to having the list ask the resume store itself, because it keeps the model unaware of resume storage. Show already drops answers whose row now holds another entry, so a stale mark cannot land on the wrong favourite. A test should check that a playable entry shows its mark, and that an unreachable one shows none.